On long pans that move at close to one pixel per frame, the tracker's motion estimate drifts. Each frame's prediction comes out a little shorter than the one before it. The cause is the warp that is blended in between half a pixel and one pixel per frame. The tracker should hold a steady estimate across that speed range, and the settings should stop offering a knob that only leads to the drift.

Right now `measure` does not warp by the full prediction between `warp_from` and `warp_full`. It warps by a gain g = (speed − from)/span, clamped to 0..1. The AVX2 helper `fade_warp_avx2` does the same eight values at a time. The solver reads the leftover motion slightly short, because noise in the centre frame's gradients weighs in its sums. Inside the fade band that shortfall is fed back through a gain that grows faster than the prediction does. The next prediction therefore comes out smaller, and it keeps shrinking on a long pan near 1 px/frame. The fade was meant to keep the fed frames smooth in speed, but the feedback it creates is worse than the step it avoids. So I am making the rule a hard switch: the whole prediction where its speed is at least `warp_from`, nothing below it. A NaN speed warps nothing.

`warp_full` goes away from `TrackerSettings`. Its comment needs to say that `warp_from` is now the only threshold, and the file header should explain why. Anything that sets `warp_full` still needs a look and an update; the Python module and the tool are likely places. The AVX2 path turns into a compare-and-mask, and its results must still match the scalar loop bit for bit, NaN included. A test should compare the two paths on speeds at, just below and above `from`, and on NaN. It should also check that a synthetic steady pan around 1 px/frame keeps its estimate over many frames instead of decaying.